MP3 files that a tagger has touched show the wrong length. An APE tag with a cover picture, placed in front of the ID3v1 tag, is counted as audio, so the file seems minutes longer. When zeros or other junk sit between the ID3v2 tag and the first frame, the stream is not found at all. VBRI headers are looked for in the wrong place in some modes, and their frame count is not used. The playing time should match what ffprobe reports for the untouched file, with tags and padding around the stream ignored.

Today `ReadTrailingTagSize` asks the tail locator only for ID3v1 and Lyrics3, and adds those two sizes. Everything in front of them counts as audio, including an APE v2 tag. That tag can hold a cover picture of hundreds of kilobytes, and for a CBR file the length comes from audio bytes divided by the bit rate, so it grows badly. I will switch to `tail::Scope::All` and take the trailing size as everything from `tagStart` to `fileSize`, clamped at zero. This costs a few more small reads. The large-file read budget test has to allow for them: a second ID3v2 header read (the trailing blocks must lie behind that tag), the last 32 bytes, and an APE footer probe in front of ID3v1 and Lyrics3.

The VBRI reader reuses the Xing offset `o`, which depends on version and channel mode through the side-information size. VBRI always sits 36 bytes into the frame, so I will read it at `frame + kMpegVbriOffset`. Its frame count also has to become `frameCount_`, as the Xing count already does. I will add a `countedFrames_` flag, cleared in `Reset`, so the length knows a count exists. A new `Duration()` then prefers that count times `SamplesPerFrame()` over the sample rate, and falls back to bytes and bit rate. A Xing count that disagrees with the file size still wins, because the size can hold anything a tagger left behind. The test should pin that down with a Xing count of 100 in front of 400 real frames.

For junk after the ID3v2 tag, the frame search only looks within the first read. I do not want to widen that loose search, because any 0xFF sync word in zeros-then-garbage would be taken for audio. Instead, when nothing is found there, `FindStreamFurther` reads up to `kMpegStreamSearchLimit` bytes from `audioStart_`, bounded by the audio end. In that range a header only counts if a second header of the same version, layer and sample rate follows one frame length later, and both must fit inside the bytes read. That pairing rule changes the existing "frame must end inside the bytes read" rows. A frame running past the first read, or starting late in it, is now found, because three frames follow. New rows check that a lone header past the first read and a header followed by one of another layer are still rejected.

Edge cases to cover: runs of 0xFF bytes, which look like sync but never decode into a consistent pair; spaces; a gap just inside the limit, at the limit minus two 417-byte frames; and a gap at the limit, which must fail. When found, `AudioStart` should stay at the end of the tag while `FirstFramePos` moves past the gap, and the Xing data and LAME encoder text should still come through.

The synthetic tests need an APE tag builder: a header and footer block around one binary "Cover Art (Front)" item. The length table then checks CBR, Xing, Info and VBRI streams with APE, Lyrics3 and ID3v1 tails. The CBR rows get a looser tolerance, because an unpadded 417-byte frame at 128 kbit/s plays slightly less than 1152 samples by byte arithmetic. There is also a VBRI offset table showing the header is found at 36 and not at the Xing place, for MPEG-1 mono and for MPEG-2 mono and stereo.

For interop I will add an ffmpeg-made CBR file without a Xing header, carrying an ID3v2 title. Then, for every generated mp3, I insert the APE tag in front of the trailing tags and a gap after the ID3v2 tag. The first frame and trailing size should shift by exactly what was inserted, VBR status should stay the same, whole seconds should be unchanged, and the duration should be within 0.06 s of ffprobe on the clean file.